The C++ sources do not share one layout. Some places wrap long signatures and calls early. Some put a short `case` and its `return` on separate lines, while others keep them on one line. Empty inline bodies are written as `{}` in some places and `{ }` in others. Some files still use `QStringLiteral` while the rest use `u"..."_s`. This inconsistency makes diffs noisy and reviews slower. The wanted result is one consistent layout across the project, applied to the existing code as well, with no change in behaviour.

In this MPRIS client file nothing is wrong in behaviour. The only problem is layout that does not match the style the rest of the codebase is moving to. The awaiter's empty `await_resume` body is written `{}`. The `boundedCall` declaration breaks its parameter list after `message`, even though `Clock &clock` fits on the first line. `methodName` spreads each `case` and its `return` over two lines. In `playerNames`, the `createMethodCall` arguments start on a fresh line instead of following the open parenthesis. All of this matches what a formatter with a wider column limit would produce.

I am reformatting, not rewriting. Every token stays the same. Only whitespace and line breaks move: `{ }` for empty bodies, parameters packed up to the column limit and continued under the first one, short case labels joined with their statement, and call arguments aligned after the parenthesis. I am not touching the logic, such as the doubled bus timeout in `boundedCall` or the fallback `return {}` after the switch. Mixing behaviour into a formatting pass would hide it in review. The same treatment has to go across the other sources in one sweep. That includes the color-scheme reader, where the `QStringLiteral` constants also move to `u"..."_s` and so need `using namespace Qt::StringLiterals`. It also covers the other awaiters, the media-action switch and the desktop-picture code, so no file is left in the old style.

To check the result, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should produce no edits. That second run is the real check that the layout is settled, and it keeps later changes free of formatting churn.